The points-of-interest stage is declared as depending on the report layer's risk results. Through its header it also pulls in the activities, assets, hosts, notables and users headers. The data layer should not reach up into reporting. The stage should take the use-case catalogue from a neutral records module so that the layering stays clean.

Right now the ds::poi header includes report/risk/risk.h. ds::poi::Load takes a const report::risk::Results&, which is the use-case catalogue that every configured population is measured against. That ties a ds:: stage to the report layer. The header also includes the activities, assets, hosts, notables and users headers, and the declarations here don't seem to need any of them. I want Load to take a const records::Catalogue& from records/catalogue.h instead, and I'll trim the includes down to context, errs and the catalogue. I could forward-declare the report type, but that would leave the dependency pointing the wrong way.

Anything that relied on this header for those includes probably has to include them itself now, so the poi source file still needs a look. The ObservedLookup callbacks and the test fixtures (Fake::observed, FakeRun::risk) switch to records::Catalogue. The runner's call to ds::poi::Load with r.risk is unchanged, but r.risk probably has to become a records::Catalogue. In the same runner, report::parsers::Load now takes r.activities.ObservedActivities instead of r.activities. Tests should confirm that Load and the lookups still get the catalogue and that the pipeline builds and runs end to end.